When a PDF is exported as RTF, text with accented letters, Greek letters or symbols such as the euro sign does not come back right in a word processor. A letter or digit right after such a character is dropped or merged into it. Exported RTF should reproduce "café1", "naïve", "Ωmega" and "€5" exactly.

Non-ASCII characters in RTF are written as \uN control words. Readers assume one fallback character follows each one (the \uc1 default) and skip it. If the exporter writes the escape with no fallback, the reader drops the next real character. If that character is a digit, as in "é1" or "€5", it can also be read as part of N and yield a different code point. The fix I want is that every escaped character carries exactly one fallback character, such as '?'. That keeps the output valid for any reader without tracking a \uc count. I still need to check how code points above 32767 and beyond the BMP are written, since RTF takes N as a signed 16-bit value. Those would probably need negative values or surrogate pairs.

The existing font check on the RTF stays as it is. The new test draws "café1 naïve Ωmega €5" into a PDF with QPdfWriter in DejaVu Sans and exports it as RTF. It then converts the RTF to text with Office and checks the exact string, with a digit after é and €, a letter after ï and Ω, and the file text printed on failure.